When a run succeeds and includes a cross-check of another client's files, the test helper wrongly flags it. The helper requires bytesWritten to equal bytesRead, but the cross-check adds reads of data this client never wrote. The success check should account for cross-check traffic and still verify the client's own write/read balance.

Today CheckRun, on status 0, demands that j["bytesWritten"] is positive and equals j["bytesRead"]. That works when a client only reads back what it wrote. With a cross-check, the top-level counters probably also include the cross-check's traffic, and it reads another client's files, so bytesRead grows with no matching write. The equality then fails even though the run is fine. I could drop the equality or compare reads with greater-or-equal, but either would hide real mismatches. Instead I subtract the crossCheck object's bytesWritten and bytesRead from the totals and compare what remains, which is the client's own traffic.

Edge cases: when crossCheck is missing or is not an object, I use an empty object so value() falls back to 0 and the old behaviour stays. The counters are uint64_t, so if the cross-check numbers were larger than the totals the subtraction would wrap. I assume the totals include them. Tests should cover a successful run with a cross-check and one without.